The test dialog robot cannot leave a dialog open while the program shows another dialog over it. Today every expected dialog is answered right away: it is pressed, typed into, cancelled or closed. So no test can check what happens while a dialog waits under a box the program shows later, for example a batch that ends with boxes while the Setting dialog is open. Tests need to be able to ask for a dialog to stay open until a dialog comes over it and then be answered again. If no dialog ever comes, the test should fail instead of hanging.

Today an Answer has a Kind: Button, FileName, SelectFiles, Cancel, EscapeKey, CloseBox, Folder or SpecialFolder. Handle runs the steps, then always ends the dialog with some command. The nearest existing behaviour is bOpensDialog. There the program opens a dialog over this one as a result of the answer, and the robot waits a bounded time (kNestedTimeoutMs) for it to be disabled. In my case the dialog over it comes at the program's own pace, perhaps after unrelated boxes from other threads, so that short wait does not fit. I am adding a new Kind, KeepOpen, with a factory Answer::KeepOpen(). It runs its steps and leaves the dialog up. The Tracked entry gets bKept and dwKept. While bKept is set, Handle only watches. Once the window is disabled, a dialog has come over it, so it clears bKept and resets dwFirstSeen so the dialog is answered again with the next expectation. If no dialog comes within kKeptTimeoutMs, it closes the dialog and records a failure. The dialog is kept only when the answer was expected and had no failure.

Dialogs that appear in the meantime are answered in turn by the normal scan. For tests that check z-order I am also adding InFrontOf. It walks the top-level windows from the top down and returns whether it meets hWnd before hOther. A test should have a dialog whose timer shows an ownerless box from a worker thread and then a box owned by the dialog. It should then check the "kept open" answer, the order of the boxes, the owner of the second box, and that the same dialog is answered last.